Only the station's own thread can see what the transmitter has acknowledged and how the links are doing. Readers on other threads, such as a viewer or a status service, have no consistent copy. They need the acknowledged card image, refreshed promptly while the transmitter is answering rather than only once a second, and the figures of the status line. The status figures should include how long the last full pass took. A reader should be able to keep its copy even after the station is gone.

Today OnTimerTick runs the cycle and, when fullPasses differs from passesSeen_, records the time of the latest full pass. Nothing publishes anything, so another thread can only reach into cycle_ while it changes under it. The acknowledged image now counts the packets that changed a byte through Changes(), so I can tell when the cards really differ. I want a StationSnapshots object held in a shared_ptr, so it outlives the station for anyone still holding it. I will swap in immutable CardSnapshot and HealthSnapshot copies rather than lock around the live state.

Publishing only on the tick would leave cards up to a second stale. Publishing on every reply would cost an allocation and an image copy per packet. So AfterReplies compares counters on each reply and reads the clock only when Changes() has moved or a new full pass has appeared. It publishes once kCardsEveryMs (100) has passed since the last publish, and the tick always publishes any change still pending.

The pass tracking moves into NoteFullPasses, called from both paths. It times a pass only when exactly one new pass has appeared since the last one seen, and never before the first. That way a burst of passes, or the first pass after start-up, is not taken as a duration. It also records the packets sent per pass so health can report a wire time.

TransmitterHealth and TimingHealth describe each link by kind, place and state. Health() is what the tick publishes.

Tests should pin down four things. A snapshot a reader holds stays unchanged. After a tick the cards match Acknowledged() in both sequence and bytes. The health counters and the link state agree with the cycle. Changed cards also arrive between ticks while replies flow.